In the fetched-machines window, the File menu offers Print and Print Preview, but both items are disabled because printing the grid has never been built. A user who fetches a list of machines therefore cannot print it or preview it on paper. Both items should work: each opens the normal Qt print or print-preview dialog over the list, belongs to that window, and leaves the window open when the dialog is cancelled. Save As (export) can stay disabled for now, as it is today.

Today the constructor of FetchedMachinesWindow disables aiSaveAs, aiPrint and aiPrintPreview in a single loop, with a comment that exporting and printing arrive together with the grid export of the processed-machines windows. Only aiClose and btnClose are connected. Printing does not need to wait for export, though. The project has shared helpers in zyn/ui/ModelPrinting.h, printModelWithDialog and previewModel, which take a model, a title and a parent widget. That means I can wire the two actions to those helpers and pass *model_, the header label text (lblHeaderTitle) as the title, and `this` as the parent. I won't write printing code specific to this window.

aiSaveAs stays disabled on its own, and the comment changes to mention only export. Passing `this` as the parent matters because the dialog has to be owned by the window and sit over it. Cancelling must not close the window or change anything else about it.

In the tests, the existing menu test currently asserts that all three later items are disabled. It now has to assert that only aiSaveAs is disabled and that aiPrint, aiPrintPreview and aiClose are enabled. A new test shows the window with two rows, triggers each action, and uses whenShown<QDialog> to catch the dialog. It records the dialog's class and its parentWidget, rejects it, and then checks that the class is QPrintPreviewDialog or QPrintDialog and that the parentWidget is the window. At the end the test confirms the window is still visible. Comparing class names keeps the test from depending on what the printer actually outputs.